During the selection window's fade, a mouse press is already ignored, but its release can still arrive after the fade ends and land as a stray mouse-up. That release should be dropped too, so the current selection stays intact. The next fresh press must be honoured normally.

The existing test, PressesDuringTheFadeAreIgnored, checks that a press delivered through view.pendingMessages while a drag is finishing leaves state.selection at {100, 50, 300, 200} and panelLeft at 110. It never covers a press whose mouse-up comes later, once pendingMessages is cleared and the fade is over. In that case onMouseUp(390, 290) probably reaches the window with no press it accepted, and it could change the selection. The window likely has to remember that it dropped a press and then also drop the matching release. I'll confirm that in the window code.

The state that swallows the release must reset once the release is handled. Otherwise the window would stay stuck ignoring input. So the test has to pin down two things. After the late mouse-up, the selection is still {100, 50, 300, 200}. A later drag from (20, 30) to (120, 130) then yields exactly that rectangle, which proves the next press is taken again.